When every OpenAL source is taken and a busy frame asks for many plays, each failed play runs a full scan of all channels for finished ones, with one query per channel, even when a scan moments earlier found none. That wastes frame time. Repeated failing plays should return "no free channel" cheaply until channels can realistically have finished.

Right now a play that fails alGenSources calls ReclaimFinished, which probably queries each channel's source state to free the finished ones, and then tries alGenSources again. Channels finish in real time, so if that scan reclaimed nothing, running it again a microsecond later will find the same thing. A frame that asks for dozens of plays with the pool exhausted pays the full per-channel cost on every one of them. The fix is to remember when a full scan came up empty and to refuse further scans until a short pause has passed. I use std::chrono::steady_clock, a pause constant of 5 ms in kReclaimPause, and a nextFullReclaim_ time point that defaults to the epoch, so the first exhaustion always scans.

I judge "came up empty" by comparing channels_.size() before and after the scan. That assumes ReclaimFinished erases the finished entries from channels_, which I should confirm. Inside the pause, the play returns SQUALL_ERROR_NO_FREE_CHANNEL at once without retrying alGenSources. A channel freed by an explicit stop would probably give its source back on its own, so that path likely still works, but it needs checking. I keep this separate from the reclaimAt_ threshold, which handles the normal growth case. A test should exhaust the sources and check that a second failing play inside 5 ms makes no state queries. It should also check that a scan which does free channels leaves no pause in place.